Very faint prints, and prints smudged in patches, are refused today as having too little finger or too few minutiae, even when the ridges are plainly visible. They should be enrolled. Blank images and sensor noise must still be refused.

Right now `extract` calls `segmentForeground(grey, orientation)` once. A cell counts as finger either when its deviation is at least `minDeviation` and its coherence at least `kMinCoherence`, or, for faint cells, when the deviation passes a fixed 3.0 and the steadiness passes 0.6. If the area is under `kMinFingerArea` it returns `kTooLittleFinger`, and if minutiae are under `kMinMinutiae` it returns `kTooFewMinutiae`. Low-contrast prints fail both checks. Smudged patches also cut notches into the mask, so minutiae next to them probably get dropped as edge effects.

Lowering the thresholds for every print would risk noise on clean prints. So I add a `Sensitivity` parameter that defaults to `Normal`, which leaves existing callers unchanged. `extract` retries with `Faint`, which uses a deviation of 2.0 and a steadiness of 0.25. Noise stays below a steadiness of about 0.15, so it still ends up as background. The refusal code has to say too few minutiae if either try got that far, and too little finger otherwise. `enhanceRidges` and `extractMinutiae` will take the sensitivity and the enhanced plane as well, and the mask gets a closing pass. Tests should show a faint print enrolled, blank and noise images refused, and clean prints unchanged.